Several of the editor test sources do not match the project's automatic formatting. Includes are not in sorted order. Lines are wrapped by hand at a narrower width than the formatter uses. Case tables and trailing comments are aligned by eye. Short function bodies use a different brace layout. As a result, running the formatter over the tree produces noise in these files, and any later real edit comes with unrelated reformatting. The test files should be brought in line with the formatter's output so that a format check is clean. Test behaviour and expected values must stay exactly as they are.

The control tests hold an include block in which IGraphicsOffscreen.h comes after IToggleButtonControl.h, so it is out of alphabetical order. Many statements and initializer entries are broken early: the "shift: a fortieth" and "past the top is clamped" drag cases, the double-click EXPECT_EQ with its streamed gapMs, and the IToggleButtonControl construction in the check-box test. Each of these except the "shift: a fortieth" case would fit on one line at the width the formatter allows. The FrameCase table is aligned by hand with padding that the formatter would lay out differently. The sibling test files show the same pattern: a ProbeControl constructor with an empty body split over two lines, hand-aligned trailing comments on the Add calls, and a one-line At helper. They also have several State and Run calls wrapped in a different place than the formatter would choose.

I think these files were written or edited without the formatter being run, or under an older configuration with a narrower width. Nothing is functionally wrong. The cost is that every future change to these tests either reformats unrelated lines or leaves the files out of step with a format check.

I will run the formatter over the affected files and accept its output, rather than reflowing lines by hand. Hand edits would only drift again. Using the tool's own output means a check run afterwards reports nothing and later edits stay minimal. I won't change any identifiers, test names, case values or messages. Every literal in the tables, such as the 0.525 shift expectation and the 20.0 PhantomFreq checks, must come through with the same value. Only whitespace, line breaks and include order may move. The formatter also expands At into a multi-line body and collapses the empty ProbeControl constructor to braces on one line. I'll accept both, because that is what the configuration asks for.

The one change that is not pure whitespace is the include reordering. IGraphicsOffscreen.h now lands before IKnobMultiControl.h and IToggleButtonControl.h. This only matters if one of those headers secretly depends on something brought in by an earlier include. I expect each header is self-contained, but I need to confirm the test target still compiles after the reorder rather than assume it. The aligned tables are the other place to check: the formatter realigns the brace-initializer columns in FrameCase and in the ControlAt cases. I'll confirm that no entry has been merged or split in a way that changes the array's contents.

Beyond these test sources, the formatter's configuration itself still needs a look. It should be the one the rest of the project uses, so that these files don't flip back and forth when someone formats with a different setup. Other test files that have not been formatted may show similar differences. They could be handled in the same pass, but I'll keep the scope to files I can verify compile and pass.

No new test is called for. What should be pinned down is that the existing suites still build and pass with identical expectations, since the case tables are the data being tested. A format check over these files should then come back clean. The mock-driven editor tests and the tests that drive the editor program through its command-line options should behave identically, because only layout has changed.